When two threads call ShowMessageBox at nearly the same moment, both can get past the "already open" check and each puts up its own modal box, stacking two of them. Exactly one should open; the other should get -1 back right away.

Today ShowMessageBox checks manager->IsMsgboxOpen() at entry but only calls SetMsgboxOpen(true) much later, after the broadcast, creating the box and sorting the parent's children. Between the check and the set there is a wide window where a second caller also sees false and goes on to build its own box. The flag is also a plain bool that the window thread reads for fast-forward input, so cross-thread reads aren't well-defined either. I want the check and the claim to be one step. I'll make the flag a std::atomic<bool> and have a compare-exchange from false to true claim it, so only the winner proceeds. Moving the set earlier without making it atomic would still leave a race.

The claim has to come before any other work, and the release comes last, after the box is deleted. That way a new opener can't start while the old box is still being torn down. Every path after a successful claim needs to reach CloseMsgbox. The early return for a null manager never claims anything, so it needs no release. The current IsMsgboxOpen() call sites probably stay as they are, but that needs a look. Tests should cover two things. First, with several threads racing, exactly one wins each round. Second, when a box is already claimed, ShowMessageBox returns -1, creates no box, and leaves the claim in place.